Save As on an installation has no automated coverage for the behaviours users rely on. Choosing an existing file must ask "Selected file already exists. Overwrite?" with No as the default, and answering No must leave the file untouched and the installation still unnamed. In user mode the file chooser should offer only the compressed format. After a successful save, closing should ask nothing. Reopening a user-mode file should show its user tree with the graphic maps page. Closing the main window while an installation is still open should not leave that installation referring to a frame that no longer exists.

The test double ScriptedMain overrides AskFileToSave and ignores its bool argument, handing back the next queued answer. So no test can tell whether the window asked for the compressed-only chooser. I want the double to record each compressedOnly value it gets, in order, while still returning the queued answer as before. That lets one test check the flag at each step of a longer sequence.

The new test builds on a file already saved through SavedFile. It reads the bytes first, then starts a fresh installation and renames the customer so a silent overwrite would change the contents. It queues mrNo for the prompt and asserts several things: SaveInstallationAs returns false; the last dialog has exactly the overwrite text with mbNo as default; the bytes on disk are unchanged; the installation's filename is still empty; and the chooser was asked with compressedOnly false. It then switches the installation to wmUSER_MODE, saves to a new path, and asserts that the chooser got true. It records the dialog count and checks that CloseInstallation(true) adds no dialog, which shows the save cleared the modified state. Finally it reopens the file and asserts that frame 0 is in user mode with ptGRAPHIC_MAPS shown. I test the paths through the window's own entry points rather than calling the save routine directly, because the prompt and the chooser flag are decided at that level.

This test leaves the reopened installation open when the window goes out of scope, and that points to a real gap. An installation keeps its frame as its GUI object. The frames are children of the window and are destroyed with it, but the core outlives the window and the installation still holds the stale pointer. Anything that touches the GUI object later, probably core teardown or the next test's setup, would use freed memory. In the TfrmMain destructor I will walk FCore.Installations() and reset the GUI object to nullptr on each one whose object casts to TFrameInstallation. I only clear frame-owned ones, so an installation attached to some other kind of GUI object keeps its link.

One edge case is the order inside the destructor. The reset has to happen in the destructor body, before the base QWidget destructor deletes the children, while the frames still exist and qobject_cast can still check them. I will also make sure the overwrite answer comes from the prompt queue, so the test does not depend on the real message dialog.